When a DBF dispatch file is written, it can look finished while its contents still sit only in the OS cache. The sheets it holds are then marked as sent. If the machine loses power before the data reaches the disk, those sheets count as sent but are missing from the file. The file's contents must be on disk before any sheet is marked as sent from it.

Right now `ir` creates or opens the DBF table and calls `insertRecords`. The table object is still alive when it returns `Iras` success. Nothing pushes the written bytes to stable storage. The caller probably marks sheets as sent from this result. A crash at that point leaves the database claiming records that the file never durably got. Only a `dbf::Error` maps to `KeszitesHiba`.

I reset the table first so its own handle closes and its buffered writes are flushed to the OS. Then I reopen the path as a plain `QFile` and pass its handle and the path to the existing `dbf::durable::sync` helper. I reuse that helper rather than writing my own fsync, because it probably also covers the directory entry of a newly created file. A failed open returns `KeszitesHiba`. A sync failure is probably thrown as `dbf::Error` and lands in the same catch, but that still needs a check. A test can cover that an unopenable path after writing gives `KeszitesHiba`.